When a prompt is deleted, its copy-usage counts stay behind. A prompt created later with the same title gets the same id and inherits the stale counts. Deleting a prompt should also forget its usage, but only once the deletion has actually been saved.

Today PromptStore::deletePrompt returns whatever mutateWorkspace returns and never touches the usage store. Usage records are keyed by prompt id, and a new prompt with the same title gets the same id, so it inherits the old counts. The usage store keeps them indefinitely, and they probably persist in .orris-hollows/prompt-usage.json. The fix belongs in deletePrompt itself, after the mutation. I call m_usageStore->remove(promptID) only when mutateWorkspace reports success. That way, a write fault that refuses the delete leaves both the prompt and its usage intact, and nothing goes half-done. I also update the header comment on deletePrompt.

The test gives "b" a copy record and injects a ScopedWriteFault. It checks that the failed delete keeps the record. Then it deletes for real and checks two things: the record is gone in memory, and the "b" key no longer appears in the persisted usage file. The file check depends on remove writing through, which I still need to confirm.